The demo server's site only answers the landing page and the shared topic and course pages; every other path returns 404. The client probably also opens a download page and a digital-reading page on the site, so those links land on "not found" in the demo. The download path should show the landing page, and that page should state the latest version, 1.0.1. The reading path should show a short page announcing this month's new titles. Everything else keeps its behaviour. While touching this file, its layout should match the formatting the other server sources now follow.

Right now `DemoServer::answerSite` works as an if/else chain over the path. The path appears to arrive without a leading slash, since it is compared with "index.html". Paths starting with the topic-share prefix go to `m_apis->board->topicHtml`. Paths starting with the course-share prefix go to `m_apis->weike->landingPage`. An empty path or "index.html" gets a fixed HTML landing page. Anything else leaves `html` empty, so the request is logged as "404" and answered with a plain-text "not found", with the body suppressed for HEAD. That is why a download or reading link opened from the site ends on a 404.

The fix fits the existing chain. I add "download" as a third accepted path on the landing-page branch, so it serves the same HTML, and I add a line to that HTML giving the latest version, 1.0.1. I add one more branch for "reading" that returns a small page titled 数字阅读 listing the new issues. I considered a lookup table of static pages, but with only two extra pages it would be more structure than content. It would also split static pages away from the prefix-based dynamic ones that must stay in the chain anyway. The logging, the empty-means-404 rule and the HEAD handling below the chain stay exactly as they are, so the new pages are logged as "page" and HEAD requests to them return headers only.

Edge cases come from the matching being exact and case-sensitive. "download/" with a trailing slash, "Download", or "reading/x" still fall through to 404. I accept that, because it matches how "index.html" is treated now. The version string is a literal in the HTML, so it has to be kept in step with whatever version the client build reports. I still need to check where that value lives and whether it is really 1.0.1. The reading page is static text and does not depend on any loaded JSON data, so `start` needs no changes for it.

The rest of the file is pure reformatting to match the other server sources, which are moving to the same layout. That layout uses leading commas in constructor initializer lists, `{ }` for empty bodies, continuation lines indented by four spaces instead of aligned to the open parenthesis, and breaks before `=` when a right-hand side is long. It also puts each `case` label and its statements on separate lines in `logRequest`. None of this changes behaviour. The order of API construction and route registration in `start` stays the same, and so does the `add_vote` lambda. I keep the formatting separate in my head from the route change so that review can focus on `answerSite`.

Nothing outside this function needs a functional change for the new pages. Still, the site routing probably has a test or a smoke script, and any place that lists the expected site pages, such as client-side URLs or documentation, should be checked against the two new paths.

A test should pin down several things. GET on "download" returns 200 with the same landing HTML as the empty path and "index.html", and that HTML contains 1.0.1. GET on "reading" returns 200 with the 数字阅读 page. HEAD on either returns headers with no body. An unknown path such as "downloads" still returns 404 "not found". The topic-share and course-share paths behave as before.